The comments in the autolink invariant test, and in its sibling test that checks linking through the public header, have grown into two- and three-line explanations. Many restate what the next few lines already make plain. They make the tests slower to scan and they drift whenever the code moves. I want each of these comments cut to a single line that keeps only what a reader can't get quickly from the code: what a helper returns, what a stretch of assertions checks, and the one caveat that matters. Test behaviour must stay exactly the same.

Nothing here is broken at run time. The invariant test reads every real topic twice through `Read` and builds a dictionary of titles and contexts. It runs Autolink, strips the links back out with `Unlink`, checks idempotence and removal, and searches for phrases taken from `Lines`. Each of these steps has a comment, and most of them spread one idea over two or three lines. The file header alone takes five lines to describe the scanner and the dictionary, and the code below it shows both anyway. The aim is to make each comment one line without losing the fact it carries, so only comments change and no statement does.

The header gets the hardest cut. The three functions under test stay named, and so do the two things that set this test apart: it runs on every real topic, and it checks against its own reading rather than the library's. The longer wording about imported topics versus raw host fragments, and the dictionary drawn from every part, I drop. The loop over `kPartCount` and the `IsFragment` checks already show those. For `ReferenceEnd`, the old text mentions the opening two characters. The loop starting at `i + 2` says that, so "starting at i" is enough. For `Lines`, "runs of ASCII letters and digits … in lines of consecutive words" shrinks to lines of ASCII words that no upper-half byte touches. The `high` lambda's `>= 0x80` test is the definition a reader needs.

`Unlink` matters most for wording, because its return value and its out-parameter mean different things. The new line has to say three things: the return is the input again, `links` gets the places of the links, and `braced` gets the output as removal should leave it. The protected-stretch comment in `Read` keeps its list of hot spots (underline then hidden text), hidden text, references and destinations. That list is the test's definition of what must not be linked, so it can't go vague.

The removal caveat is the one I have to keep exact. Today it explains that a document without a style sheet gets unstyled links that can't be told from its own text. The `styled` condition requires `{\cs` together with either a fragment or the `\additive Autolink;` style. Any short form still has to say that the unstyled links of a sheetless document stay after removal, or the check looks weaker than it is. The search comment keeps both halves: visible phrases are found, and none is found only inside a protected part. The offsets comment keeps the reason for reading twice, which is that passes drop stray braces.

The sibling byte-for-byte test gets the same treatment so the two read alike. That covers the header, the `MakeDictionary` comment about expected result codes, the idempotence note with its once-per-pass exception, and the group comments over the case table. In the table, the context-footnote note keeps its point that a footnote before the first page break is refused, which the `kBeforePage` case depends on. The group notes for alike words and call settings shrink to short labels, since the case names beside them carry the detail.

No test needs to change or be added. The check is that both tests build and pass exactly as before, since only comment text changes. I should also read the shortened comments against the code once more, so that none of them states something the code doesn't do.